The editing surface can create, move, resize and delete annotation layers, but it has no way to hide part of the picture itself, such as a name or a face. Users want a pixelation brush: in a pixelate mode, pressing and dragging anywhere should coarsen the picture under the brush into square cells. This should work on the background, never select or move layers, and let the caller set the brush's diameter and cell size (20 and 10 by default). A whole stroke should undo and redo as one step. Screenshots often need redacting before they are shared, which is why this matters.

Today TEditSurface knows three kinds of drag: Create, Move and Resize. MouseDown picks one of them. It first checks the current layer's handles, then whatever else it tests for. Every drag ends in Release, which pushes a TUndoStep carrying a layer index, an owned layer and two geometries. Undo and Redo hand the layer list to TUndoList and mark the affected layers and handles dirty. Nothing ever changes the background picture. So there is nowhere to hook a brush, and no undo step that could record pixel changes.

I plan to add a new TCreateMode, Pixelate, and a matching TDrag::Pixelate. In that mode MouseDown skips handle and layer hit-testing completely. It selects layer 0, which hides any current handles. It then builds a TPixelationStroke over s.Background.View() with the stored BrushSize and BlockSize, and paints the first dab at once. DragTo forwards moves to the stroke. Release takes the stroke's accumulated area and stores it in a new Pixels member of the undo step, so the step can restore or repeat that area later. It is tempting to model the stroke as a layer, since layers already know how to undo. But pixelation has to read and rewrite the real picture, and a stroke is not something a user should be able to select or drag. An undo step of its own kind fits better. Because TUndoStep gains a member, every existing brace initialiser needs a trailing empty value.

Undo and Redo must mark the step's area dirty before applying it. The area goes through AddArea, which expands the area into its rects. The undo list also needs the picture view, so TUndoList::Undo and Redo take a const TImageView&. Applying a pixelation step then calls Restore or Repeat on the area and returns an effect with layer 0, not removed. For pixelation steps FollowSelection and AddLayer(0) should then be harmless, but I need to check that AddLayer with index 0 does nothing.

MouseMove is the hot path. Finish merges the dirty rects into a disjoint set and clips them to the surface. With cells as small as a few pixels, each move can add many rects, and that merge would cost more than the painting. I am relying on the stroke's contract: MoveTo reports only cells it pixelated just now, inside the surface and each only once. Given that, a brush move can hand its rects straight back and clear the list, without going through Finish. MouseDown and MouseUp still go through Finish as before.

Some edge cases. A stroke that stays entirely off the picture yields an empty area, and Release must push no step and return false, so that no empty undo entry appears. CursorAt should show a cross during the drag and also while hovering in pixelate mode, since a press paints wherever it lands. Every switch over TDrag needs the new case, or the compiler will complain. A press arriving while another drag is still live already releases that drag first, and the same holds for a pixelation stroke.

Tests should check several things. A press and drag in pixelate mode must change the background and push exactly one undo step. It must never select or move a layer under the press. An off-picture stroke must push nothing. Undo must restore the original pixels exactly, and redo must reproduce the pixelated result. MouseMove updates must contain no overlapping rects and nothing outside the surface. SetPixelationBrush must affect only strokes that start after it is called.